The test that refuses adding without a material or amount checks the error message's text, kind and buttons one at a time, and ignores the rest of what the messenger records. It should check the whole recorded message at once, so nothing goes unchecked.

In AddingWithoutMaterialOrAmountIsRefused the test clicks addButton and then makes three separate assertions. It checks the text through lastText(), and the kind and buttons through shown().last(). The recorded ScriptedMessenger::Shown entry also holds a boolean, probably its third member, which the test never looks at. So if that flag regressed, or if lastText() and shown() ever disagreed, this test would still pass.

I would rather compare the last Shown entry against a fully built expected value: the message, ButtonSet::OkOnly, true for the flag, and MessageKind::Error. Adding a fourth field-by-field check would work too, but it keeps the piecemeal style, and the next field added to Shown would again go unchecked. Comparing the whole entry needs Shown to support equality, which it may not yet. It should also print readably, so a failed comparison shows every field. I still need to look at the struct and confirm what the boolean means before fixing true as the expected value. The assertions after the click stay as they are: items() empty, the plan unmodified, and one schedule row.